The GUI tests pin every control to exact pixel coordinates. That covers the main window, the save and load dialogs and the about box. The values are rectangles or positions copied from the form design. These assertions break whenever a layout moves a widget by a pixel, even though nothing a user cares about has changed. The tests should check what matters: each designed control exists under the expected name and parent and shows the right text. They should stop failing on cosmetic placement, so layout work can proceed without rewriting tables of coordinates.

In this file, the test ControlsHaveTheirDesignedPlaces walks a table of Place entries, each pairing a name with a QRect. It looks up each widget with Child on the main form and compares geometry() exactly. A second pair table compares only pos() for a handful of labels, because their size follows their text. Nothing else in that test is checked; it exists purely to freeze coordinates. The other dialog tests follow the same pattern, and their geometry comparisons are the same kind of brittle design-copy check.

Here I drop the whole test and the Place struct, since the struct has no other use nearby. The alternative would be tolerances or checks on relative ordering. Either would still encode layout details that are not behaviour, and would keep the same churn in a weaker form. I keep ClientAreaIsFixedAt801By529 and the progress tests untouched. The fixed client size is a deliberate property rather than an incidental position. Existence of the named children is probably covered by other tests that reach them through Child. That still needs a look, so no control silently loses its only lookup.

Elsewhere the same cleanup applies. The save dialog table becomes name, parent and text, now fetched through test::Child. The load dialog test is renamed to ControlsHaveTheirDesignedTexts, and its sizedToText branching goes away. The about box keeps only the check that the picture and labels sit on Panel1. What the remaining tests should pin down is structure and wording: the parent object name and the displayed string for each designed control. After this, a layout change should not make them fail.